Running extract on a page with no output named writes a .po file beside it, and a second extract overwrites that file even after a translator has filled it in. The tool should behave like the gettext tools: extract should write a template (PAGE.pot) beside the page by default, and translations should never be lost unless the user asks. Summaries should also stay off standard output. The pseudo summary now goes to standard error, after any warnings. This matters because the command is used in pipelines, and because a lost translation cannot be recovered.

Today, `lenguaweb extract page.html` with no `-o` writes `page.po`. Several command tests depend on that default. The link-table round trip in EjecucionesQueCompartenUnaTablaPorVariosNombresNoPierdenRegistro extracts `pre.html` and then merges `pre.po`. LosMensajesMuestranEscapadoLoQueNoEsTexto extracts `caf\xE9.html` and then reads `caf\xE9.po` to check the escaped X-Lenguaweb-Page header and to run msgfmt --check on it. The pseudo subcommand prints its "N pages of sitio: …" summary on standard output. That is why LaSalidaEstandarLlenaEsUnError lists pseudo among the commands that must fail with status 2 when standard output is /dev/full.

The cause is a default that treats the freshly extracted file as the translator's file. What comes out of extraction is really a template, as with xgettext. Naming it `.pot` by default keeps a bare extract from touching anyone's `.po`. Extracting with an explicit `-o` onto a translated PO should then update it rather than replace it, unless `--force` is given. I could keep the `.po` default and rely only on that update rule. But the template/translation split is what gettext users expect, and it keeps msgen and msgmerge workflows natural.

Because of this, the round-trip test should merge `pre.pot`. The escaping test should pass `-o caf\xE9.po` explicitly, so the header and the msgfmt check stay pinned on a real PO. Pseudo's summary moves to standard error, so pseudo no longer writes to standard output. It comes off the /dev/full list, while extract to `-` and links --list stay on it, and so does --help. In UnaSubcarpetaIlegibleSeNombraYElRestoSigue, both the unreadable-folder message and the "2 pages of sitio: 2 written under fuera; 1 folder could not be read" summary now belong on standard error, warning first and summary second. The exit status stays 1.

Other suites need the same adjustments. Merge summaries now count entries rather than texts and come after link warnings. A new walkthrough test should pin down three things: that no translation is lost without `--force`, that extracting a different page onto a translated PO is refused, and that common argument mistakes are each named with nothing written. I still need to check the directory form of extract for its templates.